The codec list calls the FMP4/mpeg4 entry "MPEG-4 Part 2". That is the spec section number, not the codec's name. Users pick codecs from this label, so it should read as the recognised format name, "MPEG-4 Visual".

kCodecRows is a constexpr table of SCodecRow entries. Each entry pairs a human-readable name with a FourCC, an encoder name, a pixel format, a number (whose meaning is unclear from this table) and a list of alias FourCCs. Every other row uses a product-style name such as "Motion JPEG" or "Windows Media Video 8". The mpeg4 row uses a section reference, which reads oddly beside them. I only change that display string. The FourCC "FMP4", the encoder "mpeg4", "yuv420p", the value 4 and the aliases XVID, DIVX, DX50 and MP4V all stay as they are, so encoding and FourCC matching should not change.

The risk is anything that looks the row up by its name string. Saved settings, config files or tests that compare against "MPEG-4 Part 2" would stop matching. I still need to search the project for that literal and for any name-based lookup into kCodecRows. If persisted settings store the display name rather than the FourCC, I probably need a fallback so old configs still work. A test should check that the FMP4 row now reports "MPEG-4 Visual" and that looking it up by FourCC or by an alias still finds the same row.